When the analytics sender cannot start a worker thread, the exception escapes and takes the whole CLI command down with it. Analytics is best-effort. A failure to launch should be treated like any other failed request, so the event is reported as lost and the command still runs.

Right now `send` builds the request and calls `std::async(std::launch::async, ...)` with a lambda around `http::post_json`, then takes `.get()` directly into an `http::Outcome`. If the runtime cannot create a thread, `std::async` throws, most likely a `std::system_error`. Nothing catches it, so it propagates out of analytics and aborts the user's command. It should instead be reported like a failed request.

I'll declare the outcome first and wrap the async call in a try. On any `std::exception` I'll store an `http::Failure` with `timed_out` false and the exception's `what()` as the message. The existing branch then returns `Outcome::Failed` with "analytics failed: ..." and no new path is needed. I'm catching `std::exception` broadly because `.get()` can rethrow whatever `post_json` throws. That belongs in the same bucket. `http::Outcome` has to be default-constructible for this to work, which is worth checking. A test should force the launch to throw and assert a Failed result carrying the message.